The test station used by the simulated-unit shell tests builds its own copy of the station wiring. It has its own simulator registry, its own port provider mapping COM1 to "simulator:test", its own driver, its own session and its own services bundle. The plain shell fixture builds a second copy. This duplicated assembly can drift from how the real station and the window app put themselves together. Simulated tests should exercise the same station assembly as the production entry points, and should keep using the names they already use.

SimShellFixture derives from ShellFixture but ignores most of it. It holds its own sim::SimulatorRegistry and a SerialPortProvider built from a local static Map() that sets port 1 to "simulator:test". On top of those it builds an OneWireDriver, a NodexSession named simSession, and a second shell::ShellServices named simServices. That services bundle takes the base's clock, dialogs, display, log, editor, networkTimer, probeEditor and monitoring. So the base's session and ports still sit under the base's monitoring, which simServices reuses, and the services under test are put together by hand in a different way from the station and window mains. Those mains now build a shell::StationMachine from the clock and paths instead of wiring the parts themselves.

My plan is to let the base decide whether its station sits on the simulator ports. The test parts already expose SimulatorMap() with the same mapping, so I construct ShellFixture(true) and keep only the unit, which is still installed under "simulator:test". simSession and simServices stay as members, but they become a NodexSession& and a const ShellServices& bound to the base's session and services. Existing tests then compile unchanged. The reference members are declared after unit, but they bind to base members that are already built, so construction order is not a problem. ReadStationSensorFile and Map() go away here because the shared parts now provide the sensor-file read and the map.

What still needs checking: that the boolean ShellFixture constructor really routes ports through the simulators. Also that state.settings.SerialPort = 1 and the install happen before anything opens the port. Tests should pin down that a sensor search through simServices finds exactly the probes the simulated unit reports on each line.